Numbers can only be turned into text with a fixed count of decimals or as prices. Graph labels and similar output need a compact general form instead: the decimal comma, no trailing zeros, scientific notation only for very large or very small values, and something sensible for NaN and infinity.

Today the only formatters are FormatFixed, which always writes a set number of decimals, and PriceText, which builds on two decimals. Neither suits values of unknown size. FormatFixed would print "3,5000000000" for 3.5 and would write 2e-7 as "0,0000002000". So I am adding a general formatter with a limit on significant digits, defaulting to 10. I base it on snprintf's %.*g rather than extending FormatFixed, because %g already decides between fixed and scientific form. I clamp digits to the range 1 to 17. Then I rewrite the exponent from "e+12" to "E12" and from "e-07" to "E-7", strip trailing zeros and a bare point, and swap the point for a comma.

Edge cases need care. Non-finite values and zero return "0" directly. A leftover "-0" also becomes "0", so negative zero never shows. The test should pin these cases. It should check that 12345678 stays in plain integer form and that 1/3 stops at ten digits. It should also check 150000,1, the two scientific forms, and the NaN, infinity and -0.0 results.